Several things go wrong when the gallery writer runs over an existing output folder. When a run removes a stale album, its files go but its empty folders stay behind. A gallery copied here whole from another place may carry temporary files from a run that was killed there, and these are never cleaned up. Publishing has to read every written page and thumbnail again, because the index keeps no hash of their bytes. Callers cannot tell which path was refused as outside the gallery. Writes should also stay beneath the gallery folder even if a folder inside it changes while the run writes.

Today TGalleryWriter::Open resolves the root, opens the index and sets leftoversPossible_ only when the index was not Found or was not closed in order. That misses one case. An index that is found and closed in order, but was adopted from a gallery copied in from elsewhere, can still sit beside temporary files left by a run killed at the old place. So I add index_.Adopted() to that condition. RemoveLeftTemporaryFiles also needs to know whether the index holds its folder. I pass index_.HoldsFolder() to IsLeftTemporaryFileName, so the name test can probably tell a leftover of this gallery from a file it must not touch. I still need to check that function's new signature and what it does with the flag.

The checks on writes, FolderInside and LeadsInside, are made once per put. A folder inside the gallery could become a link after that check. So Open also tells the file system to write only beneath the gallery folder. Close clears it again with an empty path, because the folder may be removed or made anew before the next run. I do this through fs_ and not by adding more path checks in the writer, because only the file system sees every step of each write. A check in the writer leaves a window between the check and the write. The command-line stale-file removal also goes through the recording file system under the same limit. It tells the user when it meets a link, and it reports errno in other cases unless the file was already gone (ENOENT).

For publishing I want the index to keep a hash of the bytes the run wrote. In PutFile, RecordWritten now takes the hash the file system kept for the write, fs_.WrittenHash(file.Path). The parameter defaults to empty, so callers that do not know the hash still compile and record an empty hash. PutText already holds the text in memory, so it records ContentHashOf(text) directly. Plain copies are not read again just to hash them. The new test reflects that: it checks only .html pages and files under thumbnails/.

Each of the four Outside returns, in PutFile and PutText and in both the folder check and the link check, now sets lastOutside_ before it returns. LastOutside() exposes that path, so a caller can name the path that was refused. Wrote(path) lets a caller ask the index whether this gallery wrote a given file.

When SettleStale removes a stale file, it now calls RemoveEmptyFoldersOf. That walks up from the file's folder. It stops at folder_ itself, because it requires a path strictly longer than folder_ that starts with it. It also stops as soon as a folder does not exist or cannot be removed. I rely on fs_.RemoveFile refusing a folder that is not empty, which probably holds but needs a look. A folder that still holds anything else then ends the walk, so its parents are never tried. ExcludeTrailingDelimiters keeps the comparison free of trailing separators. Whether that is enough depends on how folder_ is spelled, so I should confirm it has no trailing delimiter.

Tests should pin down several things. Every page and thumbnail written should be recorded with ContentHashOf its bytes. A removed album should leave no empty folders, while a folder with a user's file in it stays. The gallery folder itself must never go. Leftover temporaries in an adopted gallery should be cleared. LastOutside should name the path of the last put that was refused.